The add/edit/save tests only run against SQLite files. The program can also open a PostgreSQL database, and the test suite should be able to run these same tests against a throwaway PostgreSQL server, chosen by setting TALLYHOUSE_TEST_ENGINE to "postgresql". Today the tests would fail there. They read and set the lock wait through SQLite's PRAGMA busy_timeout, they build a refusing trigger in SQLite syntax, and they check behaviours that only a file has, such as another program locking it or the file being read-only. Every test in this file should either pass on the server or skip with a clear reason.

Right now lockedSaveIsRefusedThenRetried compares PRAGMA busy_timeout against 3000 to confirm how long the program waits for a lock. It then sets the timeout to 200 to keep the test short. constraintRefusalShowsTheDatabasesMessage creates a BEFORE INSERT trigger with a WHEN clause and SELECT RAISE(ABORT, ...). Both are pure SQLite and will error on PostgreSQL. Three tests also depend on file properties: lockedSaveIsRefusedThenRetried and saveWaitsOutABriefLock depend on another program's lock on the file, and readOnlySaveIsRefused depends on a read-only file. The shared support code now offers on_server(), the SKIP_ON_SERVER macro and set_lock_wait. TempDb can also create a database on a scratch server, so this file only has to use those pieces.

For the lock tests I skip on the server rather than trying to copy file locking with server-side locks. The HeldLock and make_read_only helpers model a file, and a PostgreSQL row or table lock would test a different scenario. A skip message saying what is file-specific is more honest. I still switch the remaining timeout lines from the pragma to the engine's lock_wait and to set_lock_wait. That way the test body stops assuming SQLite in one place, and the engine decides how a wait is expressed. The 3000 expectation stays as it is.

The constraint test is different, because a database refusing a row with its own message is meaningful on both engines, so it should run on both. On the server I create a plpgsql trigger function that raises 'first name Bad is not allowed' when NEW.fname is 'Bad'. I attach it with a BEFORE INSERT FOR EACH ROW trigger on dept. The message text must be the same in both branches, since the test presumably checks that the window shows the database's message. On PostgreSQL the column name is folded to lowercase fname; that should match the table that create_statements builds, but it is worth a look.

The remaining check is that each skipped test skips before it creates a TempDb or Window, so no server database is made for nothing. The non-skipped tests then need running under TALLYHOUSE_TEST_ENGINE=postgresql to confirm the trigger message comes through.